The scripted "drop" operation, which places a palette article or scenery item at a point of the layout, does not behave the way a real drag-and-drop on the canvas does. A track piece dropped near an open end of existing track is placed exactly at the given pose and never snaps to that end. It should land the way it would under the mouse, so that scripted drops and tests reproduce what users actually get.

Today DropOp parses the pose and branches on the catalogs. A piece goes to DropPiece with an empty SnapCandidate, so no snapping is ever considered, and scenery goes to DropScenery at the raw pose. Only the final placement is mimicked. The canvas's own drag path is bypassed, and that path is where snapping to a nearby end, and probably other drag-time behaviour, lives. I could look up a snap candidate here and pass it to DropPiece, but that would copy the canvas's snapping logic and could drift from it. It is simpler and more faithful to drive a CanvasController directly. I set an identity view with SetView(1.0, 0.0, 0.0), so one screen pixel is one millimetre. Then I begin a piece or scenery drag, set the heading on the drag pose, move the mouse to the point, and press the left button.

Edge cases: an unknown id must still return false, now before any controller is created. The heading needs NormalizeAngle, since it goes into drag state rather than through DropPiece. The object should remain selected, and that now depends on the controller's drop handling, which I still need to check. I also need to confirm that the controller's constructor accepts the prompter and that Motion followed by LeftDown completes a palette drag. Tests should cover dropping a piece near an open end and checking that it snaps, dropping in free space and checking the exact pose, scenery drops, and the resulting selection.